The main window has no way to bring in measurements that a meter exports as a text file. Users have CSV or TXT exports from their instruments and can only retype the values by hand. The File menu should offer an import. CSV and text files chosen in the open dialog, or dropped on the window, should be imported rather than opened as VYR documents. The open dialog should also list text files. A table with several columns pasted into a document's concentration table should be offered to the import too. An imported test with several probes must not be lost; until it has its own window, the user should be able to save it as a test file.

Today TMainForm knows two kinds of files: single measurements and tests. OpenFile sends test files to FTestCommands and everything else to a new MDI child. DropFiles does the same with the first dropped name. The open filter already lists "CSV-Dateien (*.csv)", but nothing treats such a file as an import, so a meter's export ends up where a VYR file is expected. Text files are not offered at all. The import logic itself lives in a separate ImportCommands object. My job is to wire it into the frame.

I construct FImport in the constructor, right after FCalculator, so it exists before CreateActions connects to it. ImportCommands needs the frame, FFolders and two callbacks. The first creates a fresh document: it calls CreateMDIChild, names the window "Noname" plus the subwindow count, and returns the TMDIChild. The second callback handles a test with several probes. I keep the import logic out of the frame, so the frame owns only window creation and test handling. The commands object stays testable through an Import() accessor.

The new FileImport action goes into the action table with the text "&Importieren..." and a status tip that names CSV and TXT. It has no shortcut and no icon. It sits in the File menu directly after FileOpen and before the recent-files submenu, and its triggered signal goes straight to ImportCommands::FileImportExecute. The open filter gains "Textdateien (*.txt)" before "Alle Dateien (*)". A comment explains that CSV and text files are meter exports.

In OpenFile and DropFiles I check IsImportFileName before the test-file check, hand the name to FImport->ImportFile and return. For drops, only the first name decides, as it does now. One thing I notice is that for imports I add nothing to the recent-files menu. Whether the import should add to it still needs a look.

For pasting, AddDocumentWindow is the one place every document passes through. When the widget is a TMDIChild, I install a table-paste offer that forwards the clipboard text to FImport->OfferTablePaste. The child can then ask whether a paste with several columns should go to the import, while a single column pastes as before. OpenImportedTest is a new member. For now it only calls SaveImportedTest, because no window for tests with several probes exists yet, and a comment says so.

Tests must pin down these behaviours:
- The File menu order now has "&Importieren..." after "Ö&ffnen".
- The open-dialog filter string gains the text entry.
- A file that cannot be imported gives a single error and opens no window.
- A pasted multi-column table triggers a confirmation. When declined, the text pastes as usual.
- One column of numbers pasted into a fresh document's GridKonz via EditPaste asks nothing and fills the cell with "7,5".